A note file saved in UTF-16 is handled badly today. UTF-16 of plain ASCII text is also valid UTF-8, with a NUL in every other byte. So such a file is taken for UTF-8 and shown as one letter cut off at the first NUL, and it could even be saved back that way. A UTF-16 file, with or without a byte order mark, should instead be recognised, shown as its real text and kept read-only. The message should say the file appears to be UTF-16, and should not claim it is unreadable as UTF-8 or Shift-JIS.

Right now decode() looks at invalidUtf8Offset first. Any buffer that passes is Utf8, or Utf8Bom when it starts with the BOM, and only the rest is tried as code page 932 or left as Unknown. UTF-16 of ASCII passes that check, so it becomes Utf8 with embedded NULs. The display then stops at the first NUL, and the note counts as writable. The cure is to look for UTF-16 before the UTF-8 branch. Such a file becomes Unknown, so the existing rule that Unknown is shown but never written keeps it read-only. I am not adding UTF-16 as a writable encoding, because the header promises that encode(decode(bytes)) round-trips, and I don't want to extend that promise.

Detection has two paths. The first is a BOM, FF FE or FE FF. The second is no BOM, but enough NUL bytes on one side of the pairs: line breaks and ASCII put a NUL in the high byte, and U+3000 or U+4E00 put one in the low byte, so the side with more NULs decides the byte order. A single stray NUL must not count, and neither must a few NULs in a long UTF-8 text. So I want a threshold on the count relative to the number of pairs, and I need the odd-size case rejected. Either way the units must read as text: no NUL character, no lone surrogate, no control character beyond tab and line breaks, and no reversed BOM. A UTF-32 LE file with its BOM is refused as UTF-16 text and stays Unknown.

I'll expose utf16Text() in the header and add a utf16 flag to Decoded. Callers such as the code that reads a note can then show the decoded text, and unreadableMessage() can name UTF-16. Tests should cover LE and BE with and without a BOM, Japanese lines, a BOM-only file, and the rejected cases: one stray NUL, a single UTF-16 letter, an odd size, sparse NULs, NUL characters, control characters, a lone surrogate (which should fall back to Cp932) and UTF-32.